Data table and alarm list files are meant to be read by tools that expect Shift-JIS (CP932) text, but nothing guarantees that non-ASCII text typed into the grids, such as half-width katakana or kanji, is written that way. It should be saved as CP932 bytes, and alarm codes should load back unchanged. The data table reader should also accept the full signed 32-bit range and reject a negative value beyond it.

Each data table entry is stored as a " #DTPT[n]=value" line, and alarm history rows are tab-separated. The reader tests already reject a non-number and 99999999999, but no case pins the signed 32-bit edges. I want -2147483648 and 2147483647 accepted as they are. A negative overflow such as -99999999999999999999 should become an empty cell and count as one problem, the same way the positive overflow is handled. For saving, I need the writer to encode cell text with a CP932 codec, not UTF-8 or Latin-1, so older consumers get the bytes they expect. Rejecting non-ASCII at entry time would also avoid the mismatch, but it would throw away what the user typed, so I prefer encoding it correctly.

The two files behave differently on load. A data table value is numeric, so "12ｱ値" should be written in full as CP932 and then read back as just the leading number, "12". Alarm codes are text, so "ｴﾗｰ" has to come back exactly as it was. The encoding mixes widths: half-width katakana takes one byte and kanji takes two. The tests should check the exact file bytes and the values after loading, and include a -2147483648 alarm value in the same row as the kana code. The alarm save path probably needs the same codec change, and I still need to check that its loader decodes as CP932.